Several places read the machine's facts and handle hex on their own. The signature command in this tool hand-parses the trusted anchor as hex and has its own hex printer for the CDHash. The code-signing layer parses the anchor a second time, and the authorization code reads the administrator fact separately. Each copy behaves a little differently. The tool should read the trusted anchor and format the CDHash exactly as the rest of the system does. The error when the anchor is not a key should stay the same.

Today `TrustedAnchor` in this tool builds a `sim::Machine`, takes `Read().facts.trusted_anchor` as a string, and decodes it with `std::from_chars` two digits at a time. It throws `MachineError` if the length is not exactly twice the key size or any pair fails to parse. The code-signing layer does the same job its own way. It reads the fact file directly and accepts text whose size is at least twice the key size. On any failure it falls back to an all-zero key. So the two readers do not agree on what counts as a valid anchor. The file-local `Hex` helper here is also duplicated: authorization record names and `DefaultTrustedAnchor` use their own copies of the digit table.

I want one reader for machine facts and one hex formatter. Other callers are moving to a shared `sim::ReadTrustedAnchor(root)`, which returns an optional `PublicKey`, and to `signature::HexOf`. Here I switch to both, replace the `machine_paths.h` include with `machine_facts.h`, and drop the local `Hex`. The shared reader probably does not require a machine at all, so I still construct `sim::Machine(root)` first. That keeps the existing failure when no machine is at the root, and I'll note why in a comment. Only an unreadable or malformed anchor maps to the same "is not a key" `MachineError`. This leaves the strictness in one place: whichever length rule `ReadTrustedAnchor` uses now applies here too, and that choice still needs a look.

Tests should cover three cases. The signature command on a default test machine still verifies against the test anchor. A malformed anchor fact still produces the "is not a key" error. The `CDHash=` line keeps its lowercase hex output.